Received demo faxes always land with the user named at injection, even when the sender's number is in the phonebook with a destination user. A fax should go to the user set on that number, or else on its contact, when one exists. That way routing can be demonstrated and tested.

Today storeInboundFax checks that fax.user is known, then writes that same user into qduser and qdfuser of the new qdhistory row. The phonebook is never consulted. The phonebook already carries a qduser on both qdbookrow (the number) and qdbookhead (the contact), so the routing data has a place to live. I'll resolve the destination right after the user check. I'll match on qdnumfax, joined to the head by name, tyown and owner, ordered by qdindex. For each match, the number's user wins over the contact's. A value counts only if it is non-empty, isn't the placeholder PROPR, and db.user() knows it. If nothing qualifies, or the query fails, the fax falls back to the injected user.

To test this, a separate process must send from a number the test can seed. So the header exposes the list of made-up sender numbers. The test should check that the contact's user routes, that the number's user overrides it, and that an unknown user falls back to the injected one. The demo phonebook also gains a few destination users, so routing shows up in the demo.